The one-line enum declarations in this header, TDriveType and TDialogMode, don't follow the project's formatting convention. The braces and enumerators should sit on their own lines, like the rest of the code base, so that automatic formatting leaves the file alone.

Right now TDriveType lists NoRootDir, Fixed, CdRom, Remote, Removable, RamDisk and Unknown on a single line, and TDialogMode lists Open and Save the same way. There is also a blank line between the QStringList include and the functional include that separates the Qt headers from the standard ones. The project's formatter probably wants the opening brace of an enum on its own line, one enumerator per line, and the include block without that blank line. So the file drifts from the style.

I am only going to re-layout those two enums and drop the blank line. The enumerator order and names stay exactly the same, so the values, and any code that relies on them, such as the drive-type-to-code mapping, are unchanged. This is whitespace only, so no test needs to change. It should be enough that the existing tests still build and pass, and that running the formatter over the file leaves nothing to change.